Two test helpers check whether a save's temporary file is left in a directory. One quietly swallows errors when the directory cannot be read and then reports that no temporary is there. An assertion that nothing was left behind can therefore pass when the directory was never checked. The packer program tests use the other copy. I want one shared check that every test uses. It should fail loudly when the directory cannot be read, so that "no leftovers" really means the directory was looked at and found clean.

Today there are two helpers that do the same job. `HasSaveTemporaries` lives in a test header next to `PatternBytes` and `FreshTestDirectory`. It iterates `fs::directory_iterator(directory)` without an error code, so it throws on failure. `zyntest::HoldsSaveTemporary` takes a `std::string`, passes a `std::error_code` to the iterator, and ignores it. A missing or unreadable directory then yields an empty loop and `false`. Both call `zyntexture::IsSaveTemporaryName` on each filename. The packer tests in `RefusesWithAnErrorAndWritesNothing`, `SavesAsOneTransaction` and `SignalDuringTheWriteLeavesTheOldFile` wrap the call in `EXPECT_FALSE`, and the throwing variant they call already keeps those checks from passing vacuously.

I keep the `zyntest` name, since it already sits with the process helpers like `StartQuietlyIn`. I change it to take a `std::filesystem::path` and drop the error code so it throws, then delete `HasSaveTemporaries`. I could instead keep both and only fix the quiet one, but that leaves the duplication that caused the drift. Taking a path instead of a string lets the packer tests pass their `fs::path` directly. Existing string callers probably still compile through the implicit conversion, but I should confirm that across the project. I also need to check whether anything else still calls `HasSaveTemporaries` before removing it.

The throwing behaviour changes meaning for any caller that relied on a missing directory counting as "no temporary". I need to look at the other `HoldsSaveTemporary` callers, especially any that poll a directory a child process may not have created yet. A test should pin down that the helper throws for a nonexistent directory, and still returns false for an empty one and true when a temporary-named file is present. The three packer tests should keep passing unchanged apart from the call they use.